Two documents that show their data in several kinds of right-pane view each carry their own near-copy of the switching code. The copies have already drifted apart. The splitter should offer one shared way to swap a cell's view for another class, so each document stays short and both behave alike.

Today each CDstDoc::SwitchRightPane does the work itself. It finds the current right view, returns early if it is already of the wanted class, and fills a CCreateContext. It clears m_bAutoDelete so the document survives losing its old view, then calls ReplaceView and restores the flag. After that it makes the new view active and relays out the splitter. The copies differ. One finds the old view by scanning the document's views for a non-CLeftView in its frame, sets m_pCurrentFrame, calls OnInitialUpdate and show(). The other takes the splitter from the pane's parent, leaves m_pCurrentFrame unset and skips OnInitialUpdate.

I'll move this into CSplitterWnd. The splitter already owns ReplaceView and the cell. It can check the cell's own pane rather than the document's view list. It takes the frame from m_pFrame, or else from the pane's parent frame, and returns null when there is no frame or no document. The initial-update difference becomes a bInitialUpdate argument, default false. I drop the explicit show() and assume placement shows the view, which still needs checking. Tests should pin down these cases: a same-class cell returns the existing view without making a new one; on failure the old view is kept and m_bAutoDelete is restored; the document survives; the new view is made active; OnInitialUpdate runs only when asked.